The version-plus-commit text is built separately for `--version` and for run records. Integrity tallies are also summed field by field in more than one place. Each copy can drift from the others. I want one shared formatting of the version and one shared way of adding integrity counts, with output unchanged.

Today `parse_arguments` builds its own "version (commit …)" string from `program_version` and `program_commit`, while `tool_version` builds the same suffix again behind a "morvale " prefix. I will give `platform` a function returning just the version with its optional commit, and have `tool_version` prepend "morvale " to it. That way `--version` keeps its "morvale (Tavrin Morvale) " lead-in but shares the suffix logic. When the commit is empty, no parenthesised part should appear, exactly as before.

`ended_well` adds `unattested`, `cut_short` and `crosses_stores` one by one into `run_integrity`. `run_record::count` keeps its own separate integers for these. I will give `integrity_counts` a method that merges another `integrity_counts`. `ended_well` will call it, and `figures` will hold an `integrity_counts` fed through the existing per-chain add. The JSON keys stay the same, reading from the new member.

A test should pin down that `--version` output and the record's tool name are unchanged, both with and without a commit. It should also check that the per-store counts and run totals match their previous values.